The HL7 parser re-reads the EOLCharacter setting and re-searches each field for components on every lookup, which is slow on large messages. Callers outside the primitives need a way to learn, once per parse, which character ends a component lookup, or that none applies.

Today the header exposes getHL7SubField, getASCII and isCharacterCode, but no way to learn the component terminator. That character comes from endOfLineCharacter in the primitives source. It reads a plain run of digits directly and sends anything else through getASCII, which throws std::invalid_argument. getHL7SubField calls it on every lookup. A component index built once per field, and a parser that reads the settings once per parse, both need that value up front. They also need the failing case in a form they can carry around, so not as an exception.

I plan to declare componentTerminator() here, returning std::optional<char>. It yields nullopt when the setting is not a single code, and in that case every component lookup fails. For that I have to include <optional>. In the source, endOfLineCharacter moves into an anonymous namespace and the new function wraps it, catching the exception. A differential test should check that a ComponentIndex built with this value matches getHL7SubField under several EOLCharacter settings on real answers and on random text, including a multi-code "13,10" on random text.